The metrics scrape says nothing about the database behind the service, so an operator cannot tell from it whether the store is reachable, how often it fails requests, or whether its connection pool is saturated. It also gives no sign of when expired notes were last purged, which build is running, or the usual process figures (CPU, memory, file descriptors, start time) that dashboards expect under their standard `process_*` names. These should appear in the exposition. A figure the service cannot know yet, such as a pool the store lacks or a purge that has not happened, should be left out rather than shown as zero.

Today `ServiceMetrics` counts requests by route and status, their latency, refusals by limit, and the stored notes and bytes. `exposition` takes a `Gauges` holding only the open connections and body bytes held. The stored figures already follow a useful rule: they stay at -1 and are not rendered until first counted. The existing test cases check that rule by asserting the stored families are absent from a fresh instance. I mean to keep the same rule for everything new, so a scrape never shows a guess dressed as a value.

For database errors, the one place every failure passes is the `Reply` the exchange ends with, so I classify there instead of adding counters inside each store backend. A 503 with a non-empty fault is the database unavailable. A 500 counts as failed only when its fault starts with "storage:", the prefix note_api's storage failures carry. A 500 from an exception is not the database's fault. Neither is the HTTP layer's own 503 for overload, which has no fault, nor the quota's 507. A 200 counts as nothing. The counts sit in an array of relaxed atomics indexed by the kind, and they render under a `kind` label of "unavailable" or "failed". The test case feeds all of these replies and expects exactly 2 and 1.

Readiness and the pool belong in `Gauges`, since they are read at scrape time, but both can be unknown. The readiness check may not have been asked, and a SQLite store has no pool. So I make both `std::optional` and emit nothing when they are empty, rather than a 0 that would read as "down" or "no connections". The pool figures are connections, in use, waits, and wait seconds. Waits and wait time are counters, while the first two are gauges. The last purge is kept as milliseconds since the epoch, -1 until the first one, and rendered as fractional seconds, for example 1700000000.25. The build info is a constant 1 with a `version` label that defaults to "unknown". That label goes through `escape_label_value`. The well-formedness test sets a version containing quotes, and every line must still match the sample regex.

The process figures come from a separate reader that returns an optional. If /proc cannot be read, the whole group is skipped rather than half-filled. I test it against what the process can learn another way. Opening one file must raise the descriptor count by exactly one. The descriptor maximum must equal the soft `RLIMIT_NOFILE`. Resident memory must exceed 1 MiB. The start time must be no later than now plus a second and within the last hour, which leaves slack for clock ticks and the boot time's whole seconds. Burning 0.2 s of CPU, measured with `CLOCK_PROCESS_CPUTIME_ID`, must show at least 0.15 s more CPU, which allows for tick resolution.

For the parameterised cases, `ExpositionCase` gains `database_up` and `pool` fields defaulting to `std::nullopt`, so the existing cases keep their meaning and pass nothing new. The "nothing counted" case now also asserts that the database-up, last-purge, and pool families are absent. One case checks that `database_up` false renders 0, and another checks the pool numbers.

Outside the metrics themselves, the server still needs a look. It must call `count_database_error` on each reply, pass readiness and `pool_figures()` into `exposition`, call `set_last_purge` after a purge that sweeps without failure, and call `set_version` before serving. The store tests need their own check of pool figures under contention on the pooled backend.